COLLATE clauses in expressions are not supported yet. There is no way to compare or match character data under a collation other than the server's. Queries that use COLLATE, as client libraries and hand-written SQL do, should work. Conflicting or invalid collations should fail with SQL Server's own messages, 446, 447 and 448, and never be silently ignored.

The message table maps each Msg enumerator to a SQL Server number, a severity and format text. Today it ends its expression-error block at 306 for text comparison. The parser and evaluator are gaining COLLATE support. An unknown collation name has to raise 448 with the name, and two operands with irreconcilable explicit collations have to raise 446 naming the operation ("equal to", "like" and so on). Both need rows here. I also add 447 for an expression type that COLLATE cannot apply to. I don't see it raised yet, so its caller still needs a look. The rows go right after 306 in the same order as the new enumerators, so the table and the enum stay aligned. That alignment probably matters if the table is indexed or checked against the enum.

The texts follow SQL Server's wording and use the existing placeholders: %ls for a plain string argument, and %.*ls for the collation name, the same as other name-bearing messages. All three use severity 16. Tests should check the exact text of 448 for a bad name like COLLATE Foo. They should also check 446 for "equal to" when one side is collated case-sensitive and the other case-insensitive.